In the joint bolt check of the report, the bolt's effective area is printed with one decimal in both the shear-stress equation and the legend. That suits SI units. In the non-SI report the area is held in cm², where a typical bolt is about 2.45, and one decimal rounds that away. A reader then cannot reproduce the printed shear stress from the printed numbers. The non-SI report should show the bolt area with enough precision for the check to follow by hand, and SI output should stay as it is.

WriteBolts prints the bolt area twice. Once is inside the τ equation, as the denominator n·A_b using "%.1lf}". The other is in the Ａ_b legend row using "%5.1lf", followed by g_UnitAreaText. The comment beside it notes that the value is held in the report's section area unit. So under non-SI units the number is in cm², and a bolt area like 2.45 prints as 2.5. The shear stress on the next line is still computed from the full value. The printed equation therefore doesn't reproduce its own result, which defeats the purpose of showing the working.

The fix is to pick the format by IsSI(). SI keeps one decimal and non-SI gets two, so "%.2lf}" in the equation and "%5.2lf" in the legend. I considered printing two decimals everywhere. That would change the SI output for no benefit and would disturb any checked SI report text. Keying on IsSI() keeps SI unchanged. The legend width stays at 5, which still fits a value like 2.45. Both places must change together so the equation and the legend agree. I'll also extend the comment to say why cm² needs the extra digit.

Tests should pin the non-SI joint bolt output so the area shows two decimals in both spots. They should also confirm that the SI text is still byte-identical. The golden report tests compare whole chapters, so any golden that covers a non-SI joint chapter probably needs regenerating and a hand check against the arithmetic.